When a report's table is exported to CSV and opened in a spreadsheet, any cell that begins with =, +, - or @ is read as a formula, so a remark or product name can end up running as one. Such a cell should open as the text it is. Real numbers, including negative and signed ones and ones written with thousands separators, must still open as numbers. Plain text, text with an = sign in the middle, and empty cells must come out as they do today. Otherwise exported stock and sales tables show wrong values, or act on the user's machine when opened.

`ReportTableCsv` writes UTF-8 with a three-byte BOM, a comma-separated header row and the rows, each ended by CRLF. A field that holds a comma or a double quote is wrapped in quotes, with inner quotes doubled. Apart from that quoting, every cell goes through as it is. A leading =, +, - or @ therefore reaches the spreadsheet untouched, and quoting alone does not help, because spreadsheets evaluate quoted fields too. The usual remedy is a leading apostrophe, which the spreadsheet takes as "show as text".

I can't prefix every field, because that would turn the number columns (stock counts, cost prices, sums) into text. So the rule is narrower. If a cell starts with one of the four characters and is not a number, it gets an apostrophe first, and the ordinary quoting is applied after that. The number test has to accept -12.5, -.5 and +3, and also -1,234.50. That last one then keeps its sign but is quoted because of the comma. A lone "-" is not a number and gets the prefix. So does "-2+3", which a spreadsheet would compute. For the HYPERLINK cell the apostrophe goes inside the quotes, and the inner quotes are doubled. Text with = further in, Chinese text and empty cells stay exactly as they are.

The test should pin all of these down with a two-column table, one row, whose second cell is a fixed x. It skips the BOM and compares the whole output, so the prefix, the quoting order and the row ending are all checked together.

The save prompt's suggested name is probably now a full path in the documents folder rather than a bare name. The existing export test answers with `dir.filePath(suggested)`. It should take only the file name of the suggestion, so the file still lands in its temporary directory.